When a shrink run finishes, the width and height percentages the user typed are stored for the next start. Two things go wrong today. A comma as decimal separator ("25,5") is not understood. A "0" gets stored, and the settings store refuses it on the next load. The thread start code should read numbers the same way the form's edit handling does, comma included. Only positive percentages should be kept.

The form's EditValue already trims the text, turns a comma into a point and rejects non-finite values. It also rewrites a bad edit to a selected "0", so it can't be used just to peek at a value. The thread start code has its own PixelsOf helper and its own inline toDouble calls. Those only trim, so "25,5" fails to parse. The percentage saves accept any parsed value, 0 included, and a kept 0 ends the next load. I'll split the read-only parsing out of EditValue into a static EditNumber that returns an optional and leaves the edit alone. EditValue becomes a wrapper around it. PixelCount leaves its anonymous namespace and becomes a static member so a new EditPixels can share the clamp to int max. PixelsOf and the <limits> include then go away.

In the thread timer, RW and RH come from EditPixels, which gives 0 for text that isn't a positive number. The percentages are stored only when V && *V > 0. A test should type "25,5", wait for READY, and check that both stored percentages are 25.5. It should then type "0", let the timer and job go idle, and check that 25.5 is still stored.